Tests have no way to see which SQL statements a query sends to the database, and no way to make one fail on purpose. We need a single process-wide way to observe every statement before it is sent, and to stop it there by throwing. This lets tests check the exact SQL text and exercise error paths without a failing database.

Right now TADOQuery::Open and TADOQuery::ExecSQL pass commandText() and commandTimeout_ straight to the backend's execute. Nothing sits between the query and the backend, so a test can neither record the text nor force an error. I'll add one settable std::function, stored as a function-local static so it is initialised on first use. It is called with the connection and the SQL just before execute. A function-local static avoids ordering problems that a plain global could have.

The connection is passed so a test can tell connections apart. The hook goes after the active_ early return in Open, so an already-open query does not report anything. In ExecSQL it goes after Close(). If the hook throws, execute never runs and rowsAffected_ is left as it was. An empty function means no hook, so setting a default-constructed one clears it.

The declaration needs to go in the header. That means a forward declaration of TADOConnection and including <functional>.

Other places that call execute probably need to call the hook as well; I still need to check for them. Tests should cover three things:
- the captured text matches commandText() for both Open and ExecSQL;
- a throwing hook stops execution;
- clearing the hook brings back normal behaviour.